The scenario frame cannot show anything on screen today. When the script application creates the frame, its host answers that the message windows cannot be prepared, so creation fails with the setup code rather than running an invisible scenario. Nothing can draw the message window, the name box, the wait mark, the system buttons or the choice list. I want the application's screen to own and draw these windows. The frame should then drive them through its host, and a real scenario with text and choices should play visibly. The frame also needs a way to set the message text's font, size, colour and shadow.

Today TgsFrameHost is one large abstract interface. It holds the clock and loop, input, sound, save slots and a block of presentation methods: PrepareWindows, SetMessage, ShowPage, Typing, the window placement and alpha calls, the button and choice-list calls, and the direct-mode ViewNewLine, ViewBeginRuby and ViewDrawRuby. TakePointerEvent sits among the input methods, but it reports clicks on system buttons and choices (20 plus a choice index). Every one of these has a do-nothing default. The application's AppTgsHost overrides PrepareWindows to return kTgsSetupWindows, and that is why creation stops at setup.

I want a screen-side object that draws the windows and exposes only the presentation surface. That object should not have to implement clocks, keys, voices or save slots. So I am lifting the presentation methods out into their own base class, TgsPresentation, and making TgsFrameHost derive from it. Existing hosts keep compiling, because every presentation method keeps its default, and the frame still talks to one host pointer. I move TakePointerEvent into the presentation base too. It describes which window control was clicked, so the screen is the one that knows the answer. PointerLow stays with input, since it is about the raw pointer position. I also add SetMessageFont (size, 0xRRGGBB colour, shadow colour, CP932 face, where empty means the renderer's default) with an empty default, so the frame can pass the message look along.

I could have had the frame hold a second pointer directly to the screen. Forwarding through the host is simpler. The frame's call sites do not change, and the host already knows how to reach the application. In AppTgsHost each presentation method forwards to App()->TgsScreen() when that exists. With no screen, the host keeps today's behaviour. PrepareWindows still answers kTgsSetupWindows, so creation still fails cleanly rather than running blind. TakePointerEvent answers -1, Typing and ChoiceFadesRunning answer false, and the View calls answer kTgsViewNotBuilt.

The screen side is a new windows class that implements TgsPresentation. It loads the SYS pictures and the frame GMP, and answers its own missing-picture code when one cannot be loaded, leaving nothing half made. The application needs a TgsScreen() accessor returning it. That wiring, and where the windows get ticked each frame, still needs a look in the application class.

There are edge cases I have to watch. Screen() may become null between calls if the application goes away, so every forward checks it again rather than caching it. The default for the View calls must stay kTgsViewNotBuilt and not 0, or the frame would think direct-mode text was drawn. TakePointerEvent must clear the event it returns in the screen implementation as well, to keep the "cleared" contract.

Tests should pin down the following. Preparing the windows with every picture present answers 0. Leaving out any single picture answers the missing code and leaves nothing made. Once prepared, SetMessage with Typing then FinishTyping and NextPage behaves as the frame expects. A click on a button or choice comes back once from TakePointerEvent and then -1. On the host side, with no screen, PrepareWindows still gives kTgsSetupWindows.